A search's options are held as thirteen separate named booleans, one per option button of the main window. Every place that builds options, such as the window, the catalogue tests, the search-window tests and the benchmark, has to spell out each button by name, even though the catalogue already has LensType, Format and Iris enums for the same choices. The options should be set and tested through those enums, so callers can write a combination directly. The header comment on SelectLenses also says M counts only for zoom, which describes a special rule rather than what the catalogue does, and should be put plainly.

Today SearchOptions is a struct of thirteen bools: FF, zoom, VAR, HSP for lens type, un through unquarto for format, and M, Manual, DC, VD for iris. The catalogue groups carry a LensType, a Format and an Iris. Anything that maps between the two writes out every field. OptionsFor in the catalogue test compares key.type against each enumerator in turn, and the window's searchOptions() reads isChecked() from each of the thirteen buttons. Adding or renaming an option means touching all of those places by hand.

I will index the options by the enums themselves. SearchOptions will hold three bitsets, sized 4, 5 and 4 to match the enumerators, with Has and Set overloads on LensType, Format and Iris. Set returns *this, so a combination reads as SearchOptions{}.Set(type).Set(format).Set(iris). Set takes an optional bool so tests can clear a button. I am keeping bitsets rather than a single selected enum per frame because the struct's comment promises that nothing enforces one button per frame. The test severalButtonsOfAFrameAppendEachGroupInOrder depends on several set buttons in one frame, so a single value per frame would break it. The bitsets stay public so the window can assign a frame's buttons in one step.

In the window I will keep arrays of the radio buttons in enum order for each frame, filled after the frame is built. A small Checked template turns such an array into a bitset. The ordering of these arrays must match the enum declarations exactly, or a search would quietly read the wrong button. The tests and the benchmark switch to the chained Set form. SelectLenses still needs a look, since it probably reads the old fields and will have to go through Has. I will also reword its comment: M simply finds no group outside zoom, which is not a special case.

The tests that already exist should pin this down. The start state (FF, unterzo, DC) must list the same eight lenses. Clearing the only format or the only iris must give no groups. Setting several buttons in one frame must append the groups in button order. Each of these now goes through the enum-indexed path.